The map-wide entry-references benchmarks each have their own copy of the query-and-release loop. That includes the global-memory freeing of the result block and the "query failed" skip. They should share one routine, so a fix to how the block is freed or counted applies to every benchmark at once.

Today BM_GetEntryReferencesMapWide calls DriveMap_GetEntryReferences with kSystemDll on each iteration. It skips the benchmark with "query failed" when the call returns false. When a block comes back, it reads wCount and then unlocks and frees the block through GlobalHandle, GlobalUnlock and GlobalFree. The 1M-entry benchmark repeats this logic, using a local ReleaseGlobal helper. I am moving the whole per-iteration body into a shared QueryMapWideReferences(state, path) declared in map_queries.h. Each loop then reduces to assigning its return value to count. Copying ReleaseGlobal across files would still leave the duplication in place.

The helper has to keep the current behaviour. It must skip the benchmark on failure, return the count only when a block exists, and otherwise probably return 0 or the last value. It must free the block on every path so repeated iterations do not leak. The ReleaseGlobal definition in the other benchmark file becomes unused and should go. A test should check that the "references" counter is unchanged for both maps.